Exporting a body tag into a large page is slow. The scan and the copy of the old text happen one after the other, so the wall time is their sum. The export should copy the old text while the scan is still going. If no tag turns up, it must be able to throw away what it wrote and start the new content again from empty.

In this file, Produce hands the editor two callbacks: a write callback and a copy callback that copies a range from oldContent into fd. There is no way to discard what has already gone into fd. The body-tag export wants to copy settled old text ahead on a separate thread. When the page has no body tag, that copy-ahead has to be undone and the content rebuilt. So I am adding a third callback, startOver. It seeks fd to 0 and truncates it to 0, and it reports failure if either call fails, which then fails the save. Seeking and truncating fd is much cheaper than reopening the temporary file. It also works the same way when the target is written in place.

Extending the FileEditor signature touches every caller. ReplaceFile's wrapper just ignores the new argument. EditFile's editors, meaning the export and the tests, need updating. The header should also say that the callbacks are called one at a time, and that another thread may read through oldContent. The atomic-file test should show that content written before a restart is gone afterwards.